The stem-cleaning step is on a hot path: it runs on every name before term removal. Its output is already correct. It trims and collapses spaces, turns square brackets into round ones, and drops the space just inside each bracket. But it spends more time than it should, mostly on per-character bookkeeping as the result grows. It should produce exactly the same strings for every input while doing less work per byte, so that names are processed faster in bulk.

CleanStem builds its result with push_back on a string that has only stem.size() + 8 reserved. Each appended byte pays a capacity check. A stem with many brackets can still outgrow the reservation and reallocate. A second pass then compacts the same string by index to drop spaces next to "(" or ")". The output is right; the cost is the per-character growth logic. Each input byte yields at most two output bytes: "[" becomes " (" and "]" becomes ") ". The separator cases emit only a space, and the space lambda never writes twice in a row. So I can size the buffer at 2 * stem.size() up front and write through a raw pointer with no checks. The compaction pass can also run over pointers in place. A final resize trims the buffer to the kept length and does not reallocate. The cost is that the returned string may keep twice the input's size in capacity. That seems acceptable for short stems. I prefer this to keeping push_back with a larger reserve, which would still pay the per-call checks.

Edge cases: an empty stem leaves begin equal to out, and the result is empty. The trailing-space trim and both bracket lookups must guard against begin and end exactly as the index checks did. Tests should compare outputs against the current behaviour for empty input, input made only of brackets, runs of separators, and leading or trailing separators.